A smart cut that cannot keep the original quality currently opens its own dialogs from inside the job. It asks whether to re-encode instead, shows error boxes itself, and needs the fallback encoder options handed to it in advance. The job should only report what happened: it should end without making anything and say why a re-encode is needed. The owner that runs the cut, not the job, then decides whether to offer the frame-exact re-encode and shows all messages in one place.

Right now SmartCutJob::StartConversion finds the unsupported features and builds a "Smart cut cannot keep the original quality…" text. If no fallback was set through setFallbackParametrs, it shows a message box. Otherwise it calls Host().askYesNo, and on Yes it switches itself to a plain re-encode by calling setParametrs(m_fallback) and CVideoConv::StartConversion. Fail also calls Host().messageBoxWithDetails directly, and the missing-encoder path calls Host().messageBox. This ties the engine to UI prompts. It also blocks the window from becoming the single place where cut messages are shown, which the new controller-based flow wants.

I'll drop m_fallback and its setter and keep an m_reencodeOffer string instead. ReencodeOffer() returns it. The job ends as NotRun with that text and leaves the failure empty. Fail and the missing-encoder case record through setFailure instead of showing a box. I'm also moving raiseStatus("Error") after setFailure, so whoever reacts to the status already sees the failure. Both fields must be cleared at every start so a rerun doesn't report a stale reason. The test should pin this down for unsupported sources: the outcome is NotRun, Failure is empty, no host messages appear, ReencodeOffer names the cause, and the plan has zero frames. The owner, probably the controller, has to take over the question and the re-encode.